Analysing a mission always records every label name and every comment, even for callers that never read them. The formatter, for example, does not need the names, yet on a large map-heavy mission that record costs noticeable memory. Callers should be able to skip whatever parts they do not need.

Right now both overloads of analyzeMission always hand the lexer `&analysis.comments` and the builder `&analysis.names`. So every call fills both vectors. A map-heavy mission names a label at nearly every other token, which makes `names` close to half the size of the token stream. formatSource only reads the diagnostics and the mission, so for it that memory is wasted. I'll add a small options struct holding two bools that default to true. It goes in as a trailing defaulted parameter on both overloads, and the short overload passes it through. Existing callers keep their current behaviour with no edits. A struct reads better at call sites than two bare bools, and designated initialisers like `.names = false` make the intent clear.

When a flag is off, I simply don't call `recordComments` or `recordNames`. The vector then stays empty. Diagnostics should come out the same either way. That depends on the Collector and the name-error checks not reading `analysis.names`, which I still need to check. A test should confirm two things: turning each flag off gives identical diagnostics, and it leaves the matching vector empty.